The run report has no word for a row whose CAD application was ended because the user stopped the run, so stopped rows cannot be told apart from timed-out or failed ones. Such rows should appear as "stopped". Now that several CAD applications can run at once, the report code also needs to read a report line back into its fields the way a spreadsheet would.

`outcomeWord` maps each `RowOutcome` to the word written in the report, but it has no case for the new stopped outcome. The recorder now yields it whenever `run.stopped` is set, so the switch needs that case returning "stopped", matching the header comment. `keptAsidePath` does its own dot-and-backslash search to insert ".old" before the extension. The batch runner now needs the same tagging for each worker's script and end drawing, and the settings code gains `taggedFilePath` for that. I read the old rules against it: insert before a dot that comes after the last backslash, otherwise append. They agree, so I delegate to it rather than keep two copies that could drift apart. "Dovevar-runs.csv" should still become "Dovevar-runs.old.csv".

I also add `reportFields`, the reverse of `reportLine`. Commas split fields only outside quotes, a doubled quote inside a quoted field becomes one quote, and CR and LF are dropped. It probably serves to check an existing file's header, to decide whether it has another shape and must be kept aside. An empty line gives one empty field. The apostrophe that `reportLine` puts before formula-like text stays in the field, as a spreadsheet shows it. Tests should pin down "stopped"; keptAsidePath with a dotted folder and no extension; and round-trips through `reportLine` with commas, quotes and a trailing CRLF.